A headless run of the test program gives no sign of progress while tests are running. Output only appears as result rows and prompts, so a long run looks stuck. It also ignores the colour preference that the interactive console honours. Headless mode should print short progress lines between prompts, one for each result row, in the terminal's messages stream. It should also colour result rows, and both should follow the console looks of the process that launched it.

Today RunHeadless builds a HeadlessView and passes it to launcher.Compose twice, once as the progress sink and once as the result view. Progress notices therefore go nowhere useful. The function also knows nothing about how the console should look, because main calls it with only the registry, options, settings, paths and the two streams. To fix this I add a ConsoleLooks parameter, and the caller in main passes ConsoleLooksOfThisProcess(). The view gets looks.colourRows through SetColourRows. For progress I wrap the view in a ProgressView that runs on the same event loop the launcher opened (the virtual clock when simulated, the real loop otherwise) and uses PlannedProgress. I pass that wrapper to Compose in place of the bare view, and then Attach it to program.run so it follows the run.

I could have the progress overwrite a single status line with carriage returns. That would mess up any log captured from the messages stream. Instead each update is a whole line prefixed with "  .. ", written only when looks.progress is set and the text is non-empty, and flushed with endl so it interleaves properly with prompts. The text is converted with Utf8FromText8. A test should check three things: no progress lines appear when looks.progress is false, empty texts are skipped, and coloured rows follow colourRows.